The fuzz harness now keeps an in-memory file system whose files are real platform file handles with shared, growable bytes, and read access has to be requested explicitly. The targets file still relies on the old in-memory stream source type and its seek, position and failure-offset interface, so it no longer matches the harness. The targets need to build against the current harness, and every check must keep its meaning: where the pointer is left, reads that fail part way, and write-then-read round trips. While doing this, the repetitive spots in the targets should be made shorter.

The version detection, hex text and cipher targets all build their input through `SourceAt`. It creates a `MemoryFile` over the fuzzer's span and moves it to `from` with a checked `Seek(..., kBegin, nullptr)`. The checks then read `position()`, and the failure case sets `fail_at`. The harness now declares its own `MemoryFile` as a `platform::File` inside the in-memory file system. That class holds a `shared_ptr<Bytes>` and an access mask, and it has no `position()` and no failure hook. So the old name means something else now, and these targets need a separate test source that owns its bytes, lets me place the pointer directly, and can be told to fail reads at an offset.

I will have `SourceAt` return a `MemorySource` built from a copy of the span and set its start with `set_pos`. I considered keeping the seek call and wrapping the harness file instead. That would drag the file system's mutex and access rules into checks that only care about what the stream readers do. Setting the position directly also removes a check that only tested the seek. The copy costs little at fuzz input sizes, and the source no longer points into the caller's buffer. The reads of the position become `pos()` and the failure offset becomes `fail_reads_at`. These assertions still mean the same thing: detection and hex reads leave the pointer where they found it or where they stopped, and a source that breaks part way still gives a version in range.

The log file stream target opens its file through the file system. It used to build `OpenOptions` and set only `share`, leaving access at its default. The new in-memory handle returns access denied on `Read` unless `kAccessRead` is set, so I pass `{kAccessRead, kShareRead}` explicitly. Otherwise the target would probably return early on nearly every input and test nothing. It is worth a look whether any other target opens files with default options.

The rest is tightening that must not change what is checked. The `shared` lambda in version detection becomes a range test from `FileVersionCVR_Ve101` to `FileVersionCVR_Ve100`. That is only equal to the three-way comparison if those two bound a run in the enum that contains `FileVersionCVR_V0100` and nothing else. I need to confirm the enum order before relying on it. Pairs of checks are merged with `&&`, the bookmark save path is written inline in both calls, the sink lambda becomes one expression, and `how & 1` becomes a named `all_or_nothing` bool. Each of these keeps the same order of `Controls` reads, which matters because the seeds are laid out for that order.

`Controls` is now built with braces everywhere, including the empty `none{}` in the index jump target. The old `none({})` and the braced form should pick the same empty construction, but I'll check that `Controls` has no initializer-list constructor that would grab the brace form. The seed generator also changes to take its parts as an initializer list, so its calls need braces around single parts. The split it feeds still has to match the `SplitInput` counts used here.

To verify, I'll build the targets and run each over the generated seed corpus. Every position check should pass on those seeds. The log file stream target must get past `Open` on its seeds. Version detection should still agree between the full and reduced tag sets for the shared versions. The failing source must still leave its position at zero.